In the adventure editor, the Properties panel cannot be left. Its "Close Properties" button does nothing, so the map, the layer spinner and the tool palettes stay hidden. Clicking tabs or list entries in the floor palette also has no effect on the previews. Closing Properties should bring the editing screen back with the current layer's own palette and preview, and no leftover palette or wrong preview on top.

Right now `properties__Click` hides `tools1` and `UpDown1` and shows `adv_properties`, and nothing ever reverses that. The panel lives inside Main_Form and does not own the map or palettes, so it cannot restore them by itself. I'll give Adv_Properties a plain `std::function<void()> Close` that its button calls. In the constructor, Main_Form sets it to a new `Close_Properties`. A callback suits this better than having Adv_Properties hold a pointer to the frame. Tools1 and Tools2 do need the frame, because their tab handlers read `Selected_Layer_Label` and call `Choose_Preview`. So they get `Attach(this)` right after they are built, and `Choose_Preview` has to become public.

`Close_Properties` shows `map_form` again and makes `UpDown1` visible and enabled. It also re-enables `tools1` and the frame and hides `adv_properties`. After that it calls the existing layer handler, `Floor_Layer__Click` when the caption reads "FLOOR" and `Wall_Layer__Click` otherwise. That way the layer puts up its own palette and preview, and I don't copy that logic here. Any caption that isn't "FLOOR" falls to the wall path, which probably needs a look. A test should check that after closing, `adv_properties` is hidden and the map is visible. It should also check that only the current layer's palette is showing, and that the floor layer gets preview 4 or 5 according to Tools2's tab.